When I use "Get link" or share to a network, the status bar says nothing. The tag goes silently to the clipboard, or a share page opens, and there is no sign when the background upload finishes. The status bar should say at once that the link was copied or the share page opened. It should then say that the histogram was uploaded once that happens. If the upload fails, the status bar must stop claiming either of these, and only the failure box should speak.

Right now TShareCommands only forwards LedStateChanged to the status bar and reacts to UploadFailed by calling ShowFailure, which is the box. acSocNetHTMLExecute and acSocNetExecute start the upload, put the tag on the clipboard or open the page, and give no word in the status bar. The status bar is gaining ShowDone, a transient message that shares the failure slot and timer but is not marked as failed, and ClearDone, which removes such a message and leaves a real failure alone. The service also gains an UploadDone signal.

So after each command I call ShowDone with LinkCopiedText or SharePageOpenedText, and I connect UploadDone to ShowDone with HistogramUploadedText. On UploadFailed I call ClearDone before ShowFailure, so that the "copied" or "opened" line, which implies an upload under way, does not stay up beside the failure box. I use ClearDone and not ClearFailure because ClearFailure only acts on failures. The texts come from the shared status_texts header, which lets the tests compare against the same strings. The tests should check that the link-copied and page-opened texts appear right after triggering. They should check that the uploaded text shows once the service is idle. With no server, they should check that the message is neither the copied nor the uploaded text. The fixtures open the picture with OpenAndWait so that loading is finished first.